Today the expanded sphere equation in the lists can come out wrong for spheres whose values leave 32 bits, as a sphere loaded from a data file can. When 2·m overflows, a report ("Zahlen zu gross") is raised, the term is dropped, and the right-hand side is written as 0/0. Both sphere texts should always show the exact values, with no report. Separately, the code should be able to tell whether every value in a sphere's equations fits a 32-bit fraction, because only such spheres may be stored from a window.

Right now KugelAllgText builds its coefficients with Doppelt. When 2·m does not fit, Doppelt reports once and returns 0/0, so the x-term disappears from the text. The right-hand side is also forced back into a Bruch, and a value that does not fit comes out as 0/0 with a report. Listing is not a calculation, so it should never report or give up. I'll compute the centre, 2·m, r² and r² − |m|² once as exact values, which are kept reduced, in a small struct and write them with get_str, which drops a denominator of 1. Keeping an overflow check around just to decide on a report would tie printing to a question that belongs to storing.

That question becomes KugelGleichungenPassen. It is true only when the right-hand side, 2·m and −2·m all fit. −2·m needs its own check because the written magnitude reaches 2^31, and the asymmetric range lets 2^31 fit with one sign but not the other. The property test and the fuzzer have to change together with this. They should always expect no report, compare the text after "= " with the exact numerator/denominator text, and check that KugelGleichungenPassen matches passt, which now also tests Q(-2)·x. The table test should pin the edge cases: a right-hand side of exactly −2^31 against one below it, a case where only 2·m leaves 32 bits and one where only −2·m does, unreduced records with the sign on the denominator, and a record that is not a valid fraction, which gives empty texts.